On the web build, turning the mouse wheel over the water's picture does nothing. Desktop users with a mouse but no touch screen have no way to zoom the camera, which otherwise takes a two-finger drag. A wheel turn should zoom: towards the user zooms out, away zooms in. It must not interfere with a touch or click already in progress.

Today the pointer input only turns mouse buttons and fingers into touches, and the web backend says outright that it lacks the mouse wheel. The game already reads a two-finger vertical drag as zoom. The mouse's right button is already played as two fingers, so I can have `PointerInput::wheel` replay a right-button press, move and release through the same gesture machinery. That is simpler than adding a separate gesture path. The drag starts at the screen's middle and moves up by the amount for a turn towards the user, or down for a turn away. I clamp it to half the screen's height so it never leaves the screen. A wheel turn during a mouse drag or with fingers down, or with an amount of zero, does nothing. Written as `!(amount != 0)`, that check does not reject NaN, since NaN compares unequal to zero.

The tests use a 100 by 200 screen, so the middle is 50,100. A turn of 30 should give a two-finger down there, a move to 50,70 and a lift. A turn of -500 should clamp to 50,200. The other test plays a mouse drag and a finger with a wheel turn in each, then a zero turn. It pins down that the only events produced are the drag's and the finger's own.